The drift test that checks each element's scale and the one-coefficient fit fills every element with values just above 1. That level is probably not valid for every element, so stricter input checks could reject the fixture. The test should use plausible inputs and still check the same scaling and fit behaviour.

Today the test builds 40 rows through `Series` and sets every entry of each row's `v` to 1, plus a ramp of 1e-4 times (i+1)/10, plus an alternating ±2e-6 wiggle. It then loads the rows and checks each of the six parameters against the factors 3600, 3600, 3600, 1e6, 1 and 1440. A level of 1 or more is probably out of range for at least one element. My guess is the one scaled by 1e6, which may be an eccentricity-like quantity that has to stay below 1. If the loader or the fit now validates its inputs, this fixture would fail for reasons unrelated to drift, so that needs a check in the loading code.

I am moving the base level to 0.5 and leaving the ramp and the wiggle alone. Drift and the fit depend on differences between rows, not on the absolute level, so the expected slopes, the nonzero limit the comment mentions, and the per-element factors all stay the same. I prefer this to exempting the element from validation or giving each element its own base, because both of those add complexity for no gain. With this change the values run from about 0.5 up to 0.5 + 4e-4 + 2e-6, which stays well below 1. The test should still pin down each parameter's scale factor and the one-coefficient fit.